Every lab tool command reads its plain text options in its own way. One file has a private helper that returns the option or a fallback. Other commands use small lambdas that copy the value into a field when the option is present. Others use count() followed by operator[]. The behaviour should stay the same, with one shared way to read a text option so each command stops repeating it and the commands cannot drift apart.

This file has its own anonymous-namespace Option(parsed, name, fallback). It looks up name in parsed.options and returns the stored value, or the fallback when the key is missing. GoAhead uses it for client, service, vm and the "as" option, which defaults to "workflow". Listen uses it for client and service. The fault-rule builder and ApplyMachineOptions each define a lambda that copies the value into a field only when the option exists. Create and Run use count() and then parsed.options["..."]. That is the same lookup written three ways. The shared header already exports NumberOption, so a text counterpart belongs beside it. It gets the same signature as the local Option, with fallback defaulting to an empty string. This file's helper then goes away and its calls become TextOption.

I am choosing a fallback return over the lambda's "assign only if present" form. Passing the field's current value as the fallback keeps those callers unchanged and fits the call sites here without churn. One edge case matters. An option given with an empty value still wins over the fallback, because only absence triggers it. That matches the old behaviour. The removed count()/operator[] pattern also needed parsed.options to be mutable, and find() in the new helper does not. A test should check three things: an absent option returns the fallback, a present option returns its value, and a present empty option returns an empty string. For example, --as given still overrides "workflow".